A game script can open as many files as it likes through io.open, io.lines, io.input, io.output, dofile or loadfile. If it never closes them, it can use up the process's file descriptors, and then the game's own files fail to open. Each script should be able to hold only a bounded number of files open, and all scripts together should be bounded as well, so the game's files always open. An open past the bound should fail in the usual way: io.open and loadfile answer nil and a reason, and the other functions raise an error.

Today GuardedFileFunction maps a string file name into the game folder through ReplaceWithResolvedPath and then, when the name resolves, calls the original with CallOriginal. When the name falls outside the folder, io.open (the kFileByMode use) answers nil plus "<name>: outside the game folder", and the other uses raise that same message. Nothing counts the handles that come back. A script that opens files in a loop and drops them holds descriptors until the collector runs, and those descriptors come out of the same pool the game uses.

I'll have the sandbox track open script files. A new header, PScriptOpenFiles.h, needs a check (MayOpenScriptFile, which leaves the reason on the stack), a way to count a returned handle (HoldScriptFile), a way to give the count back on close (CountScriptFileClose wraps a __close), and a global count for the fuzzer. The limits go in SPScriptLimits as openFiles and allScriptsOpenFiles, read through a new CPScriptBudget::LimitsOf. The disk-room code's CapOf uses LimitsOf too. It registers its writing handles' CloseWritten through the counting close and asks IsHeldByScript instead of CPDiskFile::IsOpenInProcess. The refusal path should share one helper, RefuseOpen, so "outside the game folder" and "refused: ..." use the same nil-or-raise rule. dofile and loadfile (runsCode) open their file through io.open, so counting them in the guard as well would count each file twice. They go straight to CallOriginal, and io.open's own check covers them. That is also why loadfile ends up answering nil and a reason. The other functions go through CallHoldingFile. It checks first, calls the original, and counts index 1 when the original returns any results. A failed io.open returns nil there, so HoldScriptFile probably has to ignore a non-handle. That needs a look.

Some edge cases need care. io.input and io.output with a handle argument must not be counted, and the LUA_TSTRING branch already excludes them. The count has to be given back on every path that closes a handle: explicit close, io.close, the collector and the state's close. Otherwise the bound slowly tightens. ApplySandbox must install BoundScriptOpenFiles after CapScriptFileWrites. The documented list of sandbox rules needs a line saying that an open past the bound answers nil and a reason (io.open, loadfile) or raises.

Tests should cover four things. Once a script holds openFiles files, the next io.open answers nil with "refused: …" and io.lines raises. Closing a file makes room again. The process-wide count returns to zero after the state closes; the fuzzer's new CountScriptOpenFiles check covers this. A file opened through loadfile or dofile counts once, not twice.